Reading a large table today holds every frequency and amplitude in memory until the whole file has been read, and only then hands the records back. For long tables that is wasteful when the caller only wants to process the records as they arrive. I want a way to read a table from a descriptor and receive the records in batches, one after each read of the file, with nothing kept in the final result. The header line count, the first falling line and any error must match what a whole-table read reports for the same file.

The reader today parses a descriptor in reads of a fixed-size buffer and builds one TableRecords holding all the freq and amp values, plus headerLines and firstFallingLine. A parse error comes back as a TableError with a line number and a message. The test file already has helpers for this: readText runs the whole-table read on a string with a chosen buffer size, longTable builds a large well-formed table, and recordsOf and expectRecords compare results. What is missing is a way to hand records on as they are parsed instead of piling them up.

I plan a sink interface that the reader calls after each read of the file with the freq and amp vectors parsed so far. The other approach this shape invites is passing const views. I pass non-const vectors instead so a sink that wants to keep a batch can swap or move it out without copying. The cost is that the reader cannot trust what it gets back. The sink may return storage of any size holding stale values, so the reader must clear both vectors before parsing the next batch rather than assume they are empty. The final TableRecords then has empty freq and amp but still carries headerLines and firstFallingLine. It is probably simplest to write the whole-table read as this batched reader with a collecting sink, so the two cannot drift apart, but that needs a look.

The tricky state is what crosses batch boundaries. Detecting the first falling line needs the previous frequency even when that value was in an earlier batch that has already been given away. So the reader must remember the last frequency itself rather than look at the vector. Line numbers and the header count must carry across reads too. Errors are another edge case. If a bad field appears after several batches have gone out, the result must still be the same TableError a whole-table read gives, with the same line and message. The batches already delivered simply stay delivered.

The test should run each case through both paths and compare them, using a memfd so the batched reader gets a real descriptor. I want four rows. The first is a long table in many 4096-byte reads. The second is the same table in one read of kTableBufferSize. The third is a table whose fall, on line 1502, lands in a later 512-byte read. The fourth is a tiny table read with a 6-byte buffer, so the first buffer ends partway through a record and every value falls from the previous one, with the first fall on line 3. The test sink records the size of each batch and every pair, then swaps in junk vectors of sizes 7 and 3 to prove the reader clears what it gets back.

For each row the test checks the result holds no records, that headerLines matches the whole read, and that firstFallingLine equals both the expected value and the whole read's. It checks that the collected pairs equal the whole read's records, and that there is more than one batch exactly when the buffer is smaller than the text. A last case appends "1,x" after the long table and expects an error on line 3002 with "expected a number in column 2, found 'x'", with some batches already received.